`qrkprog run` carries the chosen function as free text, such as "Verify_ID" or "Auto", and callers compare against string literals. A misspelled name compiles cleanly and silently changes behaviour. The function choice should be a checked, closed set, shared with the production runner.

Today `RunArguments::function` is a std::string holding the function's own name. `runsVerifyId`, `imageSteps` and `checkRunNeeds` compare it against "Verify_ID" and "Auto". The production runner's `run` and `reRun` seem to take the same string. A typo in any of these literals is not caught by the compiler. Since the production side probably now takes a `qrk::FunctionId` from "ops/function_id.h", the CLI should hold that type too, defaulting to `FunctionId::Auto`. That way the parse happens once, at argument reading, and not at every comparison.

Places that still need the textual name get it from `functionName`. The single-function branch of `imageSteps` and the `chipRecordOf` call in the test bench both need it. `checkRunNeeds` can name the step through `steps[0]`, which already holds that text. I still need to check the argument parser, which must map the user's text to an id and reject unknown names. The `Auto` path must still read `functionList().names()` unchanged. Tests should pin down that `VerifyId` and `Auto` drive `run` as before, and that the refusal message still names the missing-image step.